Several source files in the project don't match the formatting style the rest of the codebase follows. In this benchmark file, the word and translation tables run past the column limit. So do the sentence-building calls in MakePage and the QT_QPA_PLATFORM setup in main. Elsewhere, function bodies open their brace on the signature line, where the project style wants it on a line of its own. I'd like these files to match the project style, so a formatter run leaves them unchanged and later diffs show only real edits. The code's behaviour must stay exactly the same.

In this benchmark file, the two anonymous-namespace tables, Words and Translations, each hold fifteen entries. Both are packed onto two long lines that overflow the column limit. In MakePage, the SetSentenceOrg and SetSentenceTranslate calls each sit on one long line with QStringLiteral and arg() calls. In main, the qputenv call that falls back to "offscreen" when QT_QPA_PLATFORM is empty is also a single overlong line. Nothing is wrong with any of this logically. It just isn't formatted the way the project's formatter would lay it out, and the same is true in the other source files.

I'll reflow the text by hand to what the formatter would produce, rather than restructure anything. I could pull the long arguments into local QString variables or move the environment fallback into a helper. That would change code shape for a purely cosmetic goal and make this harder to review. Instead, I'll break each overlong call after the opening parenthesis and put the argument on a continuation line. For qputenv, I'll align the second argument under the first. For the tables, I'll lay them out five entries per row with aligned columns. That keeps the pairing between Words[w] and Translations[w] easy to check by eye, since the same index sits in the same position in both grids.

The edge case that matters is the tables' order and contents. MakePage indexes both arrays with the same w, so swapping or dropping an entry while reflowing would silently mismatch words and translations. I'll keep all fifteen entries in their present order and check that the Polish strings with non-ASCII characters stay intact. Those are read through QString::fromUtf8, so any change to the file's encoding would also be a problem.

The same pass covers the other sources. Function definitions, the constructors and destructor of the test helpers, and the TRecorder constructor get their opening brace on its own line. The long usage string in the course command gets wrapped. There is no new behaviour to test. The existing test suite and the benchmarks should build and run unchanged. The real check is that running the formatter over the tree afterwards produces no further edits.